The scene window's overlay resources (the metric and matrix glyph buffers, the normal-arrow buffers, the vector-arrow buffer and the text font set) are not tied cleanly to the shader programs that draw them. A freshly opened window should hold none of them. Each glyph buffer should appear the first time its program is built and survive later rebuilds, so prepared glyph geometry is not thrown away. The font set should be reloaded whenever the text program is built. This keeps GPU state consistent when programs are invalidated.

The overlay buffers on LumSceneWindow (metricGlyphBuffer, pickedMetricBuffer, matrixGlyphBuffer, allNormalsBuffer, pickedNormalsBuffer, vertexNormalsBuffer, vectorArrowsBuffer) and fontSet are probably set up somewhere unrelated to program building, or inconsistently. I want ownership to follow the programs instead. Building program 23 creates the metric-glyph buffers, 36 the normal buffers and 37 the vector-arrow buffer. What 23, 36 and 37 stand for by name is unclear from the numbers alone, so I'll check that mapping against the program table. The text program, program 1, loads the font set on every build, since fonts depend on the context that program lives in.

The *Built flags need care. When a buffer is first created, its flag (metricGlyphsBuilt, normalArrowsBuilt, vertexNormalArrowsBuilt, vectorArrowsBuilt) has to drop to false so the geometry is generated into the new storage. I'll reuse an existing buffer rather than recreate it on rebuild. That avoids pointless reallocation and keeps the flag true, so no regeneration happens. Vector arrows are a special case: the buffer object exists, but its vao stays empty because the viewer's arrow hooks fill it, not the build. The metric buffer should record a theta resolution of 30. The matrix glyph buffer and the vertex-normal buffer should have real GL objects right after the build.

The test should open a small window and assert that nothing exists yet. It then sets all the built flags and builds the three programs. It checks the buffers now exist, their GL handles are as described, and every flag is cleared. Next it calls invalidatePrograms and rebuilds program 23, checking the same buffer pointer survives and its flag stays set. Last, it builds program 1 and expects a populated semibold glyph table in the font set, more than 100 entries.